When a control connects one of its signals to a handler on another control, and that second control is later closed and destroyed, the connection should go away with it. Otherwise a later click on the first control would call into a control that no longer exists. Nothing in the tests checks this today, so a change to how controls are torn down could break it unnoticed.

Handlers across the GUI are wired with boost::bind on raw control pointers; the scroll code, for example, binds its own members this way. Those connections are only severed automatically if the control type takes part in slot tracking, which I believe is how IMControl is set up, but nothing pins it. Close probably only marks a control for removal, with the actual delete happening on the next idle pass. So the test has to run HandleIdle after Close before it can expect the slot to be gone. It also runs one idle pass right after building the tree, probably to let pending children settle first. I use boost::bind rather than a lambda or std::bind on purpose: only boost::bind exposes its bound arguments to tracking, and that is the pattern the code uses.

The test builds a bare root dialog with two Plain children. It connects source's Clicked to Hide on listener and checks that num_slots is 1. Then it closes listener, idles, and expects num_slots to be 0. Finally it raises a click on source. If the handler survived, that click would reach freed memory, which a sanitizer run would flag. This needs no window fixture, so it is a plain TEST in its own block.